The UI layout test carries its own private helpers for finding a QML item by objectName, searching from an item or from a window's content item. Other UI tests need the same lookup. It should live in one shared test-support place so the copies don't drift apart.

Right now UiLayoutTest defines two static helpers. findIn walks a QQuickItem tree depth-first through childItems() and returns the first item whose objectName matches, or nullptr. find starts that walk at window->contentItem(). sheetOf and probably most of the test's checks depend on them. Because they are private to this class, any other test wanting the same lookup would have to copy them. I'd rather move them into a small shared fixture header with a ui namespace, next to ScreenFixture, than have every test inherit from a common base class. Free functions are easier to reuse and don't tie a test to a class hierarchy.

In this file I include UiFixture.h and pull in ui::find and ui::findIn with using-declarations. That way the existing unqualified calls, including the one inside sheetOf, keep compiling without edits. The shared versions have to behave exactly as these do: they walk only the visual childItems(), not QObject children, which is why sheetOf still uses findChild to reach chartSheet. They return nullptr when nothing matches. The new header and its build wiring still need to be added. The existing layout tests passing unchanged is what confirms the move.